The test that checks the marketplace refuses a summary request made with a user token sends its requests with its own copy of the request logic: network manager, Authorization header, form content type, GET or POST, event loop, and a status-and-body pair. The file already has a helper that fetches a URL and returns status, location and body for the consent-page tests. Having two near-identical request paths in one test file is wasteful. The tests should share one way of making requests, and the assertions should read as named status and body fields rather than first and second.

Right now `visit` makes a plain GET with a manual redirect policy, waits on an event loop, and returns a `BrowserVisit` holding the status, the Location header and the body. Separately, `theSummaryRefusesAUserToken` defines a `send` lambda. That lambda uses a `QNetworkAccessManager` the test creates outside it, always sets an Authorization header and a form-urlencoded content type, posts when the form is non-null and gets otherwise. It runs the same event-loop dance and returns a `std::pair` of status and body. Apart from the headers, the redirect policy and the choice of method, the two are the same code. The pair also makes the assertions hard to read: `refused.first` and `wider.second` say nothing about what they hold.

The simplest fix is to widen `visit` instead of writing a third helper. I'll give it two optional byte-array parameters, `auth` and `form`, both defaulting to empty. A default-constructed `QByteArray` is null, so `isNull()` can tell "not given" apart from a value that was passed. When `auth` is non-null, the Authorization header is set. When `form` is non-null, the request is posted; otherwise it is a GET. Existing calls to `visit` with only a URL keep making GETs with no Authorization header. I'll also update the comment on `BrowserVisit` so it says the struct now carries the marketplace's answer to an authorized request or a POST as well as the consent page's answer.

I'll set the form content type on every request, GETs included, rather than only when posting. The old `send` already did that for its GETs. For a GET without a body the header should be harmless, though I should check that the simulator's consent page doesn't care about it. One real difference is that requests going through `visit` use the manual redirect policy, which `send` never set. The token, summary and identity endpoints presumably answer directly rather than redirect, so the statuses the test expects should not change. If one of them did redirect, the test would now see the 3xx instead of the final page, so this is worth keeping in mind.

In the test, `send` becomes a thin wrapper. It joins `sim.baseUrl()` with the path and forwards to `visit`, and its form parameter defaults to empty so the GET calls no longer need to pass `QByteArray()`. Because `send` now returns a `BrowserVisit`, every use of `.first` and `.second` has to become `.status` and `.body`. That includes the token values fed to `bearer(...)`: `userToken.body` and `appToken.body`. Those tokens presumably come from earlier `send` calls in the same test, so they change type along with it, and I need to check that every reference to them is updated.

One small behaviour change: the old lambda always set an Authorization header, while `visit` sets it only for a non-null `auth`. Every call in this test passes either `basic` or a bearer string, so each request still carries the header.

The assertions themselves stay as they are. The user-token summary request must get a 403 with the exact ACCESS error body, errorId 1100. The app token must get a 200. A refresh grant asking for the readonly feedback scope must get a 400 mentioning `invalid_scope`. The identity user endpoint must refuse the app token with a 403. Keeping these unchanged is the check that the refactoring kept the requests the same, and the consent-page tests that use `visit` with just a URL should keep passing without edits.